The main window's control positions live only as scattered literal numbers inside widget setup, and resizing tracks just the last client width and height. I want one description of where every control stands in twips, readable from outside the window so it can be checked and tested. I also want the table's double-click action runnable from Shift+Enter, and focus returned to the table after the associations button.

Right now buildControls places each widget with hard-coded twip numbers passed to a local place helper. Examples are the label at 5940,120, the buttons along the top row, the tree at 120,480 and the table at 2160,480. The design client size and table margin are separate constants. The header keeps m_lastClientWidth and m_lastClientHeight to drive resizing. The current geometry is then only recoverable from live widgets in pixels, not twips. I'll replace those two ints with a Form1Layout member that holds where the controls stand. It gets a const layout() accessor, and an applyLayout() step pushes it onto the widgets. The design constants should come from the layout rather than be duplicated.

I'm choosing one layout object over more per-control members because resize math and tests then share a single source. The existing place helper, which now takes four twip ints, can be overloaded to take a rect or a control id. I'm also declaring Grid1_DblClick so Shift+Enter and double-click run the same code. A test should pin the design rectangles to the old numbers and check layout() after a resize.